The Vorlinde component's marker detection uses a fixed labelling threshold and a fixed marker width. Neither can be changed without a rebuild, and RT System Editor or rtconf finds no configuration sets on it. Users want two configuration parameters that they can set from rtc.conf, rtconf or the editor while the component runs:

- "threshold" takes 0–255, or auto, auto_median, auto_otsu or auto_adaptive.
- "marker_width" is the printed marker's width in mm.

Detection should follow each change within a few frames.

Today the component's spec has only identity and execution-context entries, and onInitialize only registers the "Angle" InPort. Tools therefore list no configuration sets. The viewer side reads its own detect_threshold and marker_width, which nothing outside it sets. I'll declare "conf.default.threshold" as "100" and "conf.default.marker_width" as "80.0" in the spec. I'll also add text widgets and an x>0 constraint for the width, so the editor shows sensible fields. In onInitialize I'll bind both names to new members with custom conversions. An integer conversion alone can't take the auto mode names. It would also accept things like "12abc", and it wouldn't reject out-of-range or non-finite widths.

The bound members are written by the runtime on the execution context's thread, at start, before onActivated and after onStateUpdate. The viewer runs on its own thread, so it must not read those members directly. Instead I'll copy them into shared atomics in onInitialize, onActivated and at the top of each onExecute. The viewer loads them once per frame without a lock. It maps the auto values to the library's labelling modes and only takes a manual threshold that lies within 0–255. A lock or a callback on each update would be heavier for two scalars.

Tests should pin down several things:
- the conversion table, including rejection of "AUTO", "256", "nan" and "inf";
- the runtime's fallback to the binding default when a value doesn't convert;
- the tool flow: three sets listed, with "default" first;
- an rtconf set followed by activation reaching the viewer within a few periods.